The line merge keeps every line as UTF-16 text. The lines can be large, so this costs twice the memory of the byte form, plus conversion work on the way in and out. I want the merge to work directly on the lines in the UTF-8 form that the line list holds. That covers superseded-line output, key indexing, and the streaming callback. Results must match the UTF-16 behaviour exactly, including whitespace trimming of keys next to unpaired surrogates and astral characters.

At present the merge works on UTF-16 throughout. `SupersededLine` takes a `std::u16string_view`, returns a `std::u16string`, and builds `;` + trimmed translation + `*` from `u';'` and `u'*'`. `BuildIndex` feeds `std::u16string_view` keys from `ForEachKey` into `KeyNumbers`. The overload of `MergeLines` that returns a `LineList` pushes `u16string_view` lines into it. The line list is meant to hold its text in UTF-8, so every one of these paths pays for wide strings.

I'll move the merge to `std::string_view` and `std::string`. That covers the `MergeSink` signature, `SupersededLine`, the `KeyNumbers` hash, `Add`, `Find` and its stored keys, and the lambdas in `BuildIndex` and in `MergeLines`. The same goes for `AlignedWalk` and `MergeLinesAligned`. While there, I'll scope the `KeyNumbers` table in `AlignedWalk` so it is freed before `AlignKeys` allocates, which keeps peak memory down.

I won't convert to UTF-16 at the boundary, because that would keep the very cost I'm trying to remove. `LineKey` and `IsEffectiveLine` probably need byte-form overloads that trim exactly the same wide space class, and that needs a careful look. The plain reference merge should stay in UTF-16 as an independent oracle. It can read texts through `LineList::Text` and use its own superseded-line builder. The fuzzer and the tests need the sink signature updated.

The tests should pin down that, for every BMP code unit placed around text, lone surrogates and pairs, the byte-form key round-trips to the UTF-16 key and both forms agree on `IsEffectiveLine`. They should also check that the fast, streamed and aligned merges still equal the plain walk.